The simulated firmware loader mishandles data blocks that are not exactly full size. If a block other than the last arrives short, the next block fails because the image was already cut off. A block longer than the block size is acknowledged and overwrites the start of the next block's place in the image. The loader should accept short blocks anywhere without breaking the blocks that follow, and should refuse over-long blocks with no reply, so the image it checks is exactly what arrived.

Right now `onBlock` fills `image_` with zeros up to `blockCount_ * kImageBlockBytes` when the header arrives. It then writes each block at `k * kImageBlockBytes`. Whenever a block is shorter than `kImageBlockBytes`, it shrinks `image_` to end at that block. That only works if the short block is the last one. After a short middle block, the next block's start position is past the end of the string, so `std::string::replace` probably throws `std::out_of_range` instead of storing the block. Over-long blocks are not checked at all. They overwrite bytes that belong to the next block, or grow the string at the end. `finishImage` then cuts the image to `received_ * kImageBlockBytes` only if the image is longer than that, so the resulting length depends on what happened during the transfer.

I'll stop resizing while blocks arrive. Instead I'll record in a new member, `imageEnd_`, where the last stored block ends. The header sets it back to zero, and `finishImage` resizes to it. A short middle block then keeps its zero padding, and the image ends exactly where the data stopped. Over-long blocks get the same treatment as out-of-order ones: a note and an empty reply, so neither `received_` nor `blocksAcknowledged_` changes. The note text changes to cover both cases. The class declaration needs the new member.

Tests should check four things. A short block followed by a full one is acknowledged and gives the expected image length. A short final block gives an exact size. An over-long block gets no reply and is not counted. A new header resets the end position.